The offscreen picture tests only count pixels and measure boxes. Nothing checks that the frames this renderer draws look like what the Windows program shows in its own window for the same scenes, so the two could drift apart without any test failing. I want the start view of the default terrain, with and without the river and in each render mode, held against stored reference pictures that both sides share. When the drawing changes on purpose, setting KORAVEL_WRITE_REFERENCE_PICTURES to a directory should write this renderer's pictures there so the references can be renewed.

Today the `Pictures` fixture draws into an OSMesa buffer and hands back the RGBA bytes, rows from the bottom up, as a `Picture` alias for `std::vector<unsigned char>`. `Count` and `SkylineSpread` reduce a frame to a census of drawn, mesh and ramp pixels and a bounding box. The tests then check proportions and placement, for example that the flat terrain's far edge spreads by at most one row and that a tilted view is lower and shorter. These are good structural checks, but no test compares a whole frame against a known-good image. The Windows program draws the same scenes, and nothing ties the two outputs together.

I plan to use a shared set of reference scenes and a comparison helper from `tests/render/reference_pictures.h`. That header probably defines its own `Picture` as width, height and pixels, because I want to build one as `{kViewWidth, kViewHeight, bytes}` and pass it to `SavePicture` and `ExpectLikeReference`. Keeping the local alias under the same name would clash. I am renaming it to `Pixels` throughout this file: in `Count`, `SkylineSpread`, `Draw`, the `buffer` member and the locals in the existing tests. The existing tests behave exactly as before.

The scenes vary the river, so `Generate` needs to take it. Today it always passes 1 for the river to `GenerateTerrain`. I am giving it a second argument `river` that defaults to 1. Every existing `Generate(0)` and `Generate(1)` call keeps its current terrain, and the new test can ask for `Generate(0, scene.river)`. The terrain stays relief (flat 0) here, because these are meant to be the start views. I could instead keep a separate generate helper for the reference test, but that would duplicate the grid setup, and the default argument is smaller.

The new test walks `kReferenceScenes`. For each scene it generates the terrain, sets `settings.renderMode` from the scene and draws at pitch 10, yaw 0 and zoom 1, the same view the relief test already uses. It then compares the frame against the reference named `scene.name`. The comparison is called `ExpectLikeReference`, not an exact compare, so it probably allows some slack between this renderer and the Windows one. How much slack it allows, and whether the bottom-up row order matches how the references are stored, still needs a look in that helper.

For renewing the references I read `KORAVEL_WRITE_REFERENCE_PICTURES`. When it is set, each frame is saved as `DIR/<name>.png`, and a failed save fails the test with `EXPECT_TRUE`. I still run the comparison afterwards, so the same run shows which scenes differ from the stored references. When the variable is unset, nothing is written and the test is a plain check. Writing into a caller-named directory, rather than over the stored references directly, leaves it to a person to decide which pictures to adopt.

Beyond this file, the reference header, its implementation with the PNG saving and loading, and the reference images themselves have to exist and be linked into the render test target. The Windows side probably holds its window against the same pictures. The test here should pin down that every listed scene, river on and off in each render mode, matches its reference at the start view. The existing structural tests should keep passing unchanged after the rename and the new default argument.